When loading instance-group data fails, the error gives no hint of which input was being read. Load failures should name their source, such as a file or a fuzz input, so problems can be traced. Every caller, including the fuzz harness, has to keep building and working.

The fuzz harness calls InstanceGroupManager::Load with only a BinaryReader. It loads the raw bytes, saves them, loads the saved buffer again, and aborts if the second load fails or leaves bytes unread. It then saves a second time and compares sizes. Load now takes a second argument naming where the data comes from, so any diagnostic it prints can identify the input. That means every call site has to supply a label. Here the data always comes from the fuzzer input, so a fixed string like "fuzz input" is enough for both the first load and the reload. Giving the parameter a default would be less work, but then callers could quietly skip it, and the whole aim is to make the source always visible.

The round-trip logic stays exactly as it is. Only the arguments change. Other callers of Load elsewhere probably need the same update and still need a look. The harness itself should still pin down the existing round-trip rules: a successful load must survive save and reload with the reader at the end, and two saves must match in size.